The print preview doesn't show how many sheets a map print will actually use or what paper they go on. Now that empty sheets can be skipped and the print area can shrink to the drawn part, that count is hard to guess. The preview's status bar should show it whenever the document can report it, without pushing the page and zoom readouts out of view.

Today the preview status bar holds the page-speed buttons, CurPageLabel, ZoomLabel and a stretching Panel1 that carries HintLabel. Nothing there says what the print comes to. The document info can carry a summary string, and ShowSummary will be called from GoToPage and UpdatePageControls. So I need one more sunken label between ZoomLabel and Panel1. It should stay hidden until a summary exists, so documents that don't report one look the same as before. I'm building it through the existing sunken helper so it matches the other labels. That helper probably gives fixed widths, which is why I then reset the minimum and maximum widths.

The tricky part is layout. A summary like a sheet count plus a paper name varies in length, so a fixed width would either clip it or waste space. I give it a Minimum size policy with a small side margin so it never shrinks below its text. The stretching hint panel has to yield instead. Setting HintLabel's minimum width to 1 stops a long hint from demanding space and squeezing the page and sheets labels. A test should check that SheetsLabel is hidden without a summary, shown with the exact summary text, and that a long hint doesn't shrink it below its size hint.